Mapping the field over a small dataset with many threads allocates one dense square of bins per thread, about 8 MB each. With something like 64 threads on a few hundred thousand ions, that memory far exceeds the data itself. The number of counting workers should follow the amount of data, not the thread count, and the resulting map must stay identical.

Today count_by_bin sizes its tallies from detail::worker_count(data, options.counting), so it makes one tally per worker that count allows. Each tally's bin square is dense: 512 x 512 bins, about 8 MB. The only cap on workers comes from the thread and chunk settings. So a large thread count on a small run allocates squares out of all proportion to the ions. I'll put a floor of ions per worker in map_options, with a default of 2^19. That comes to 16 bytes of square per ion, the size of a .pos record, so the squares can't outgrow the file. The cap goes in a new detail::map_worker_count. It takes the minimum of the usual worker count and ion_count / per_worker, never goes below 1, and treats 0 as 1.

count_by_bin then copies the counting options with threads overridden and passes that copy to both the tally sizing and for_each_chunk_parallel, so the two agree. Only the worker count changes, so the merged map should be bit-identical. The test should check that 64 threads on 200,000 ions gives 1 worker by default and 4 at 50,000 ions per worker. At 0 the chunk count bounds it at 49, and 3 threads gives 3. It should also check that the CSV matches. The existing detector_map test helper has to set a small floor so it still gets its threads.